Today a finished dictionary download is size-checked and then moved into place, and another run can empty or rewrite the temporary file between those two steps. Closing the dialog in the middle of a slow cross-filesystem move can also end the process partway through. The placement should see the same file from check to move, and it should stop promptly and cleanly when the dialog is leaving.

Right now VerifyAndMoveDownload opens the temp file with FILE_SHARE_READ only long enough to read its size, closes it, compares against kSmallestPackage and then calls MoveFileA. Once that handle is closed, another run opening the temp file through fopen_nofollow can truncate it, so the move may place a file that no longer matches what was checked. I keep the CHandle open, with share 0, until MoveFileA returns. On POSIX the header says share 0 takes the same hold that fopen_nofollow takes, and a competing open fails with EWOULDBLOCK. That covers the whole window without any separate lock file.

MoveFileA gains an optional cancel pointer, so I pass the caller's abandon flag straight through. The dialog sets m_bLeaving in its destructor and waits on m_placing. Per the header, the copy checks the flag between blocks and leaves nothing under the destination's name. The dialog call site and the header both have to change with this. A test should show that a second open fails while verification holds the file, and that abandoning mid-copy leaves no destination and keeps the source.